The PNG tests check one behaviour of our writer twice. A standalone test builds a tiny two-pixel picture and asserts the colour-type byte, HasAlpha and the alpha round-trip. Separately, the peer round-trip saves every kind the peer writes but never asks whether our saved copy kept or dropped alpha. I want the peer round-trip to confirm that what we write carries alpha exactly when the source kind does. The hand-built duplicate should go, so the suite stays lean and the claim is checked against real peer files rather than a toy picture.

Today WritesRgbOrRgbaAsThePictureNeeds loops over two alphas, 1.0 and 0.4. For each it fills a 1×2 BitmapSimple and saves it to a MemoryStream. It then reads byte 25 expecting colour type 2 or 6, reloads the bytes and compares HasAlpha, the 8-bit alpha of one pixel and the red pixel. In ReadsEveryKindThePeerWrites, each peer file is read and its summary compared, including hasAlpha against kind.alpha. Our copy is saved, written to disk and handed straight to ExpectPeerPixels as a temporary PngFile. So nothing there checks that our writer chose RGB or RGBA to match the picture.

I will load our copy into a named PngFile, assert ours.HasAlpha() equals kind.alpha, and pass the same object to ExpectPeerPixels. The comment gains that we write alpha only if a pixel needs it. This covers both opaque and translucent kinds, as long as the peer kinds include both, which their alpha flag suggests. With that in place the standalone test is redundant and goes. I also drop the using for Trova::Colour, which only that test used.

Some coverage is lost and should be weighed. The raw check of byte 25 disappears, and HasAlpha after reload is the proxy for it. The explicit 0.4 alpha round-trip at 8 bits also goes. ExpectPeerPixels probably compares alpha per pixel as the peer reads it, which should cover values, but I should confirm it checks alpha and not just colour. If a peer kind has an alpha channel that is entirely opaque, kind.alpha would be true while our writer drops alpha, and the new assertion would fail. So I need to check the peer kinds' pixels against that case.